The show animation in the window animations and the hide timer's animation both draw the same aero zoom frame, and each keeps its own copy of the code. Each clears a frame bitmap to transparent, stretches the picture into the zoom rectangle, and uses its own rounding helper. The copies can drift apart. Both animations should share one frame-drawing routine so they render identically and only one piece of code needs maintaining.

Right now RunShowFrames uses ZoomInRect and the hide timer uses ZoomOutRect. Both then do the same steps: check zoom.Stretched(), call FillRect32 over the whole frame with zero, set COLORONCOLOR, and StretchBlt the source into the rounded rectangle. The rounding is done by a file-local Round built on std::lround. When the rectangle isn't stretched, each one pushes the original image. I'll move this into one function next to MakeLayered in the layered-images file and declare it in its header, which will then need the AnimFrames header for TacZoomRect. The function takes the frame, the image and the rect, and returns the bitmap to push. Callers can then bind a reference through a conditional and call PushToLayeredWindow once.

Inside the function I use a local lambda for rounding instead of a shared Round, so the name doesn't clash. The cmath include and the Round helpers move out of both callers. The frame is cleared using its own width and height. That matches the old behaviour because the frame is always created at the image's size, which the header comment should say. A test should check that a non-stretched rect returns the image itself, and that a stretched one returns the frame with transparent borders outside the rounded rectangle.